The PHP extractor only recognizes a lowercase "<?php" opening tag. A file whose code sits inside "<?PHP" or "<?Php" is treated as having no PHP and comes out empty. PHP itself accepts the tag in any letter case. The extractor should do the same, so such code is rendered like any other block.

Right now the whole-file test expects "<?PHP echo 2; ?>" to yield nothing. That matches how the tag search probably works: an exact, case-sensitive match for "<?php", likely through memstr. The tag is case-insensitive in PHP, so code hidden behind "<?PHP" slips through. I'd rather not just add a second literal for "<?PHP", because mixed forms like "<?Php" would still be missed. Instead I'm declaring FindPhpOpenTag(data, len) next to memstr. It returns the first open tag in any letter case, or nullptr when there is none. The places that currently search for the lowercase literal still need a look, so each one can call it.

The tests have to pin down both sides. For the new case, "<?PHP" and "<?Php" blocks in one file should both render as normalized "<?php" blocks, with the HTML around them dropped. The "no php tag" case keeps its meaning with inputs that really aren't PHP open tags: short "<?" and "<?xml".